When the palette is changed while a picture is loaded, the picture should be redrawn in the new colours without having to reopen it by hand. Its file and detected format should stay as they are, and the border colour the user picked should not be replaced by a colour taken from the picture's corner. When opening a picture fails, for example because the file is a byte short, the user should see why. The error belongs both in the status bar and in an "Error" dialog with the same wording. The previously open file must stay current.

The palette menu items, such as menuitem_palette_high_contrast, change the colours used for rendering. With a picture loaded, the globals picture_loaded and utf8_path_and_filename_picture describe what is on screen, and pixbuf_picture holds the rendered image. I need to confirm what the palette handler does today. The simplest correct behaviour is for it to decode the current file again so pixbuf_picture is rebuilt with the new colours. Reopening probably runs through the same path as a normal open. That path likely picks a border colour from the picture's corner, and that would overwrite a border_color_index the user set on purpose. A palette switch has no reason to touch the border, so that reset has to be skipped here.

The failure side matters because the re-render now depends on reading the file again, and that read can fail. open_picture returns a gboolean. When it returns false it must leave everything as it was: pixbuf_picture unchanged and the old utf8_path_and_filename_picture kept. It must also say what went wrong. I want one message used in two places. The status bar gets it with an " Error: " prefix, and a GtkMessageDialog titled "Error" shows the same text without the prefix. Building the text once keeps the two from drifting apart. Dialog construction elsewhere repeats the same four steps for every stock button: create the button, show it, add it as an action widget, allow it to be the default. I'll pull that into one helper for dialog buttons and use it in the yes/no confirmation dialog and the file chooser template.

I'd rather not write a separate "recolour" routine that remaps the existing pixbuf. The decoded picture data already carries the format and colour indices, and the open path already knows how to render them. Reusing it means one code path for rendering, and the palette switch gets the same error reporting for free.

For edge cases, a Koala file needs exactly the right length. A 10003-byte file with a $6000 load address in its header should decode as picture_format_koala at 320 pixels wide, while 10002 bytes must be rejected. The check has to fail before any global state is replaced. It also has to leave exactly one status bar message, not a stack of them.

The tests should pin both behaviours. One writes a 10003-byte Koala file to a per-process temp folder, marks it loaded with border_color_index at 5, and activates the high-contrast palette item. It then checks that pixbuf_picture now exists at width 320, the format is Koala, the path is unchanged, and the border is still 5. The other calls open_picture on a 10002-byte file and checks the return value, the untouched pixbuf and path, the single " Error: " status message, and the matching dialog title and text. TearDown must clear picture_loaded, free the path string and remove the folder so later tests start clean.